The emulated board's console can only inject a few reply faults: vanishing reports, duplicate replies, and an unsolicited report ahead of the next replies. That is not enough to exercise how the host handles a board that misbehaves at the wrong moment. Testers need four more console commands. One places an unsolicited report just before the reply to a particular command, optionally with a gap before the reply. One makes the board send reports unprompted on a period. One sends replies of the wrong size. One makes the board accept connections without ever sending its handshake. The help text should list all four commands.

The console maps each word to a handler in `Handlers()`, and each fault handler calls a setter on `EmulatedBoard`. The existing `unsolicited <replies>` handler goes through `ReplyCount` with `&EmulatedBoard::SendUnsolicited`, which only sets a counter. The board then marks the next N outcomes with `unsolicitedFirst`. This cannot aim the stray report at a chosen command, such as the third page read inside a read sequence. The host code that now gathers reads through `ReadInStep` is exactly where a report arriving at a bad moment matters, so the fault has to be targetable.

On the board side the new pieces are already written: `SendUnsolicitedBefore(command, nth, lead)`, `SetUnaskedPeriod`, `SendMalformed(replies, size)` and `SetGreeting`. `AddReplyFaults` consumes the unsolicited-before and malformed settings. When the countdown hits zero it forces `unsolicitedFirst`, sets `unsolicitedLead` and clears `replyDelay`. `Handshake()` returns nullopt when the board does not greet. The console part is small: four handlers, four map entries and a longer `kHelp`.

None of the new handlers fits `ReplyCount`, because each takes arguments other than a single reply count. I write each one separately and reuse the existing helpers `HexByte`, `Decimal` and `OnOff`.

`unsolicited-at <hex-command> <nth> [lead-ms]` needs at least three words and at most four. The command byte is parsed as hex and `nth` as a non-negative decimal. Lead defaults to 0 when the fourth word is absent. I guard the `HexByte(words[1])` call with `words.size() >= 3`, so a short line never reaches an out-of-range word. `nth` of 0 is allowed because the board header says 0 cancels.

`unasked <period-ms>|off` treats "off" as 0 and otherwise needs a non-negative decimal. It has a distinct reply for the off case, so the user can see it stopped.

`malformed <replies> [bytes]` defaults the size to 64 and bounds it to 0–64. A normal report is 65 bytes, so every allowed size is a wrong size, and 0 gives an empty datagram. The reply echoes the effective size through `std::to_string`, so the default is visible.

`greet on|off` uses `OnOff` the same way the other switches do. I echo the user's own words in replies, as the existing handlers do, rather than re-formatting the parsed values. The exception is the malformed size, which may be defaulted.

Edge cases worth pinning down in tests:
- For `unsolicited-at`: a missing `nth`, negative numbers, a non-hex command and five words all give the usage error.
- `unasked off` and `unasked 0` both report off.
- `malformed 2 65` is rejected; `malformed 2` reports 64 bytes.
- `greet maybe` is rejected.

Beyond the parsing, a test should also check that the board's behaviour follows the commands. After `unsolicited-at 03 2 50`, only the second reply to that command is preceded by a report, and that reply comes after the lead. With `greet off`, a connection receives no handshake. The `Handshake() override` return-type change to `std::optional` probably needs matching handling in the virtual server, which I should check.